When the settings store is built, it clears away the new files that writes cut short in earlier runs left beside the settings file. The store is built before the single-instance check. So a second start can take the running instance's write in progress for a leftover and delete it. Clean-up should happen only once this instance is the user's only one.

Today the SettingsFileStore constructor calls removeCutShortWrites with the file's path and a runStart timestamp kept in that file. OnInit builds the store through settingsStore() before claimInstance(). A second start therefore already sweeps the settings folder before it learns another instance is running. The age check against runStart does not protect a write the other instance has under way, because that instance started earlier. I want the sweep out of the constructor and into its own call that start-up makes after the claim. The reason is that the constructor cannot know whether the instance check has passed. Closing and reopening the store, as tests do, would also sweep again.

So I move runStart into Settings next to a new removeCutShortSettingsWrites(). It passes settingsFilePath() as a std::string, and I declare it in the header with a comment on why it must come after the claim. OnInit then runs claimInstance() first, then settingsStore(), then the sweep. The comment about making the store writing nothing still holds.

The existing test now has to call removeCutShortSettingsWrites() itself. Its file names change to the ".brevlan-" form, and it should still show that look-alikes stay: wrong owner, fresh files, links, folders, and names without the mark such as ".settings.ini.userbk". That depends on the matching in removeCutShortWrites, which I still need to check.